Classifying a number-format section is slower than it needs to be. Every non-text body is searched for the "General" keyword with a case-insensitive compare at each position, even when the body contains no letter g at all. Large or numerous formats pay for this. Classification should get cheaper while giving exactly the same results, including for mixed-case "General".

Right now classify_body returns Text on an at sign, then calls find_general_keyword on every remaining body. That function walks each character, jumps past bracketed runs, and at every other position builds a substring and runs starts_with_ascii_ci against "general". Most bodies, such as "0.00", "#,##0" or "yyyy-mm-dd", can never match, yet they still pay for a compare at each position. scan_letters already walks the body once to set date_letter, m and placeholder, so I can record a g flag in that same pass and only call find_general_keyword when it is set. Inside the search I also check ascii_lower(ch) == 'g' before the full compare, so positions that cannot start the word are skipped cheaply.

The gate must only ever allow too much, never too little. scan_letters tests ch == 'g', so I still need to confirm it lowercases ch first; otherwise "General" would be missed. Its quote and bracket handling should skip no more than find_general_keyword does. The empty-trimmed case must still return General. A test should pin down that "General", "GENERAL" and "[Red]General" classify as General, and that "0.00" and "yyyy" do not.